On Windows, and especially under Wine, the call stack that gets printed for a failure can end with junk frames. The stack walk keeps going past the first real frame and picks up words that are not return addresses. Those frames are listed as "?" or given offsets that point past the end of a module's image. This clutters crash reports and can mislead whoever reads them. The listing should stop at the last frame that really lies inside a loaded module's image. It should report only that many frames, so the frames that remain are all believable.

Right now OS_CALL_STACK captures addresses with RtlCaptureStackBackTrace. For each one it asks GetModuleHandleExW for the owning module. If none is found it writes "?" as the image name, and it takes the offset relative to whatever module came back, even a null one. It then returns the full captured count. Wine's walker runs beyond the stack's first frame, so the tail of that list holds words that are no return address. Some fall outside every module and become "?" frames with raw addresses as offsets. Others are claimed by a module but lie past the end of its image.

I want a small helper, MODULE_OF, that returns the module only when the address really lies inside the mapped image. It looks up the module from the address. Then it reads the DOS header's e_lfanew to reach the NT headers, and it checks the offset from the base against OptionalHeader.SizeOfImage. The loop stops at the first address that fails this check and returns how many frames it filled. Another option is to keep marking bad frames "?" and skip them. But once the walk has left the stack, nothing after that point can be trusted, so cutting the list there is the honest answer. The module handle is its base address, so the headers there are mapped and readable. The offset is computed unsigned, so an address below the base wraps to a large value and fails the check too.

Callers that rely on the returned count need a look: they now get fewer frames, possibly zero. The "?" path in BASE_NAME still covers a module whose name cannot be read. A test should check that a normal capture returns at least one frame whose image name is not "?". It should also check that every returned frame's offset is less than its module's SizeOfImage.